The main window is locked at its design size. It cannot be resized or maximised, and it has no full-screen mode, so a video always plays in the same small panel even on a large monitor. I want the window to open at its usual client size and be free to grow, including maximising. It should not shrink below its opening size. I also want a Full Screen toggle on F11 under a new View menu. The window tests still pin down the old fixed size and need to change to match.

The window test currently asserts that the window is fixed. It checks that minimumSize equals maximumSize and that there is no maximize button hint, and it also pins the title and the 892×566 size. That matches a dialog built for one client area. Once the window can grow, those assertions are wrong. The replacement test still checks the opening size of 892×566, but it requires the minimum to equal that size and the maximum width to be well above any real screen (I'll use above 4000 rather than an exact QWIDGETSIZE_MAX). It also requires the maximize hint to be present. The minimum is computed from the frame extra, which is the frame geometry minus the client size. Under the offscreen test platform there is probably no frame, so the minimum equals the client size. I'll put a short comment in the test saying so.

For full screen, I'm adding a View menu between Edit and Playback with a checkable Full Screen item on F11. The menu bar is hidden in full screen, so the main window also has to own the action. Otherwise the shortcut stops working exactly when it's needed to get back out. The menu test gets a new row for tmiFullScreen with its caption and F11, and the top-level list now includes &View in that position.

A few side effects follow from resizing. A long file path in the status bar must not widen the window, so its label needs an ignored horizontal size policy. The work-area clamping should also skip full-screen and maximised states, because the system places those windows itself.